When the key hook answers a system-wide shortcut, it takes the keyboard focus for the duration of the answer. The handler therefore has no reliable way to learn which window had focus when the key was pressed. Handlers need that original window, for example to act on it or hand focus back to it. The hook should expose the focus as it was at the keypress, not the hook's own temporary grab.

Today the hook delivers a shortcut to the window's hookMessage with only wParam and lParam. While the answer runs, the hook holds the focus, so anything the handler asks about "current focus" during hookMessage describes the hook's grab and not the user's window. I want the keyhook namespace to remember the focused window at the moment the key event arrives, before it grabs anything, and to return that value through a query the handler can call inside hookMessage. Passing the value as an extra hookMessage argument would change the interface every implementer uses. A query sidesteps that and fits how the hook already owns this state. The hook implementation itself still needs a look to find where focus is read and grabbed.

In the test's fake window I record keyhook::FocusAtKey() next to each message and clear it with the messages between iterations. In keysTypedDuringTheAnswerFollowInOrder, for both answer values 0 and 1, the first recorded focus must equal witness_.windowId(). That pins the requirement that the value is the window focused at the press, even though the hook took focus during the answer.